The unit simulator's line is instantaneous: a frame is answered the moment it is read, and the whole answer goes out at once. That hides timing bugs in clients that talk to real 9600-baud 8N2 units. I want an opt-in command-line option that makes the simulated line take real character time in both directions.

Today the host schedules each reply at the read time plus the reply's delay and hands the whole answer to the line in one write. Nothing models how long characters take on the wire. The pacing belongs in VirtualUnitHost. It tracks when the last inbound character could have arrived and when the outbound line is free. It splits an answer into one-character entries spaced one character time apart, so the observer still needs the whole answer on the first entry. The hang-up must ride only on the last character. Empty answers stay unsplit.

This file's part is small. The usage text describes the new switch as taking the time of a 9600-baud 8N2 line, 1/872.7 s a character, in both directions. ParseOptions sets lineRate on Options as a plain flag with no value. Run passes it to the host through SetLineRate. The tool test's help check should require "--line-rate" in the help text.